The daylight-saving presets on the place form are out of date. F1 (USA) still fills APR1SUN/OCTLSUN, F3 (Europe) ends in September, and F4 (Australia) gives OCTLMON/MAR3SUN. None of these are the rules those regions use today. Each preset should give the pair the time zone database has in force for its region now.

Separately, a save accepts any text in GMT Adjust. A save should refuse a value that is not a number of hours, or that lies outside -12 to +14. It should say why and return the cursor to GMT Adjust before the daylight-saving fields are checked.

The preset table pairs each function key with a start and end rule. F2 (UK) is already correct at MARLSUN/OCTLSUN. The other three are stale: the USA has started on the second Sunday of March and ended on the first Sunday of November for years; mainland Europe ends on the last Sunday of October, like the UK; and south-east Australia runs from the first Sunday of October to the first Sunday of April. The fix is to change the values to MAR2SUN/NOVFSUN, MARLSUN/OCTLSUN and OCTFSUN/APRFSUN. A comment should name the zones they come from: America/New_York, Europe/London, Europe/Paris and Australia/Sydney.

Hard-coding the new strings only moves the problem, so the unit test should tie each preset to the zone database. For each key I apply the preset to a cleared record, load the named zone with TimeZone::load, and check that zone_place_rules gives the same start and end as the preset. That is the pair horaload would write for that zone. If the database or the preset table drifts, this test fails. The existing DefaultsAndPresets expectations for F4, including the loop showing that other keys leave the fields alone, move to OCTFSUN/APRFSUN. The end-to-end tests that type F1 for Lima and compare the stored record move to MAR2SUN/NOVFSUN.

For GMT Adjust, both save paths call check_dst_fields directly: add_place, after apply_gmt_default, and ScanEditScreen::save. I could put a GMT check into check_dst_fields, but its name and contract are about the daylight-saving fields. Copying the check into both callers would let the two drift apart. Instead I add check_time_fields. It classifies the text with check_gmt_adjust and, for the not-a-number and out-of-range results, shows a matching message and returns kFieldGmtAdjust. Otherwise it falls through to check_dst_fields and keeps its result convention, kDstFieldsAccepted. A small table maps each refusal to its text, so adding another refusal is one line. Both callers then switch to the new function and keep their existing handling of the returned field.

The edge cases are at the boundaries and in odd signs. Blank must still pass, because add_place fills a default before checking and the unit test calls the function on a cleared record. -3.5 and +14 are accepted, and -12 is the lower end. 15 and -12.5 fall out of range. A lone "+" and "1-2" are not numbers. The ordering matters too: "1-2" with valid daylight-saving fields must stop at GMT Adjust, and "5.5" with daylight saving on but a blank start must pass the GMT check and stop at kFieldDstStart.

The refusals call show_form_error, which beeps and waits for a key. So the unit test types a space before each call and clears the input afterwards. It asserts one extra beep for each refusal and none when the record is accepted.

End to end, I also want to cover what the form itself lets through. Characters the field does not admit never arrive: "+5:30" lands as "+530" and "5,5" as "55", both out of range. A seven-character entry fills the field and moves on by itself. That test should check the message on row 23 with " Press Any Key." (two leading spaces) appended, in colour 4 on 0. It should check that the cursor is back in GMT Adjust after a key, and that -12 and +14 are saved as typed.